The plot command reads the scenario's line and train description texts twice. It reads them once for each object's source entries and again to compute the compile's problems. Problems should come from the same single read. The folder's plot data should then carry everything needed, so every caller gets the problems without doing extra work.

At present `disegna` calls `dati_da_cartella` and then fills `dati.problemi` itself by calling `problemi_dei_testi` with the files, the folder and the names. That function builds the file names again, checks that both texts exist, and reads them a second time, even though `dati_da_cartella` has already read each text to find the origins. I want `dati_da_cartella` to keep the texts it reads. When both the line text and the train text are present, it should pass them to a `problemi_dei_testi` that takes the names and two string views and no longer touches the files. If either text is missing, the problems stay empty, which matches the early return that exists today.

In the plot command this means dropping the extra call and the `grafico_problemi.h` include. The header for `dati_da_cartella` should also mention the problems. The test for problems in the folder should go through `dati_da_cartella`. It probably needs to compile first so the binaries it reads are there. It should pin two things: the error and warning keep their order and positions, and the result is empty once the line text is removed.